Reconstruction needs too much memory for large inputs: the distance matrix and the working table are both held at full size at the same time, so the peak is far higher than the work itself needs. Larger sequence sets should fit, with identical results.

As I read it, the tool computes all pairwise distances into a full matrix. It then builds a working table for the duplication-history reconstruction while still keeping the whole matrix. So peak memory is probably about both together. My plan is twofold. First, store distances compactly where the model allows it, with Jukes–Cantor coded and other models such as uncorrected kept as doubles. Second, let reconstruction take the matrix in and hand rows back as it consumes them. A read-only path stays for callers that keep the matrix.

Lowering the peak breaks the failed-allocation test. Under "ulimit -v 250000", 5000 sequences may now fit, because a working table of 5000² doubles is only 200 MB. I raise the count to 6000, where the working table alone is 288 MB, above the cap whatever else is freed. The expected message becomes "Not enough memory for 6000 sequences", and exit code 1 with empty stderr must still hold. A new test should check that every pair reads back as pairDistance gives it, for both models, across several row blocks. It should also check that taking the matrix in builds the same history text as only reading it, for criteria 2 and 3.